Several routines keep their scratch text in function-level static buffers, such as the day-note text and the file-name and path buffers used when setting up the Gipsy files. That shared state carries over between calls and breaks if a routine is re-entered or run from more than one place at once. Each call should work on its own storage, with the output unchanged.

Today say_day_note builds its text in a static std::string that it clears on entry, then passes it on to say_day. SetGipsy keeps cfile_e, cfile_g, translation, dat_dir and the 256-byte path buffer static, and its wildcard views are static const too. Nothing needs these to outlive the call. They only save allocations, and they make the functions share one buffer across every call, including a nested or concurrent one. Making them automatic removes that. The wildcard literals can simply be constexpr string_views, since they only view string literals.

The risk runs the other way: a local buffer is a problem if anything keeps a view into it after return. I still need to check that say_day and isetfilespec copy what they are given rather than store the string_view, and that nothing later reads cfile_e or cfile_g through a saved pointer. Where a helper used to return a view into its static buffer, as proxy_path does, it has to return an owned std::string instead. A test should call say_day_note and SetGipsy twice in a row with different inputs and check that both results are right and that the earlier one is intact.